TWaveIO has two private RAII helpers that do the same job: one marks the calling thread as running a handler of the component's owner, the other as running the component's SetActive. They differ only in which thread-local stack they push onto. This duplication should go, leaving one mechanism that marks "this thread is doing X with this component" and keeping behaviour exactly as it is.

Right now CallOut pushes the component onto t_callOuts and SetActiveCall pushes it onto t_setActive. Each pops its stack in the destructor, and each is non-copyable. callOwner builds a CallOut, SetActive builds a SetActiveCall, and callingOut() and settingActive() test their stacks with onStack. The two classes, their constructors and their destructors are copies of each other. I want a single ThreadMark that takes the component and a private enum Doing { CallingOut, SettingActive }. The constructor picks the stack from the enum. The Doing value is stored so the destructor pops the same stack it pushed. I keep the two stacks separate rather than merging them into one tagged vector. That way callingOut() and settingActive() stay unchanged and the lookups don't need to filter by kind.

The edge cases are nesting and order. A SetActive can run inside an owner handler, or the reverse, and each mark must pop only its own stack, last in, first out. Storing m_doing guarantees this. The call sites in callOwner and SetActive switch to the new type, and the comment on the thread-local declarations gets updated. A test should check that callingOut() and settingActive() report true only inside their scopes, including when one is nested in the other, and that both stacks are empty again afterwards, even when a handler throws.